Closing a MIDI output whose wire is stuck, such as a frozen server or a hung device, can block the GUI thread for a long time. Close should return within a bounded time, hand every queued long message back exactly once, and never call the callback afterwards.

Today each Output owns its MidiWire through a unique_ptr and gives the MidiOutputSender only a reference, so the sender thread has to end before the wire is destroyed. Close lets queued messages drain for up to 1200 ms in total. When a write on the wire does not return, close cannot end the thread safely, because the wire would be destroyed under it, so the caller ends up blocked. To bound close, the sender must be able to leave a thread still writing, and that thread must keep the wire alive. So the Output and the sender should share the wire through a shared_ptr, and openOutput should pass the pointer itself instead of dereferencing it.

I prefer this to making close wait longer or to killing the thread, because neither gives both a bound and memory safety. The sender side needs the bigger rework: a drain limit that resets on each message that leaves, an abandon step, shared state, and callbacks made under the sender's lock. That last point matters because close may hand headers back itself while the left thread still exists. Tests should check that close finishes in bounded time on a wire whose write never returns, that OutDone comes once per header, and that no callback arrives after close.